The main-menu tests each set up their own fixture: a fresh session, a test app with employee 3 (Pat O'Brien) inserted, a new main menu, and, for some, loading it, showing it and waiting for it to be active. Teardown is copied too, and the copies have drifted. The log-on test never closes screens or resets the session afterwards. This setup and teardown should be shared, so that every suite starts and ends from the same clean state.

The Go To bar test's init resets shell::session(), builds a testing::TestApp, inserts employee 3 with password "pw" and Admin false, and constructs a shell::MainMenu. It never calls Form_Load or shows the menu. Its cleanup closes all screens, resets the menu and app, and resets the session again. The main menu test does the same, and also loads, shows and activates the menu and then clears the fake platform. The log-on test uses "Secret 1" as the password, and its cleanup only resets the pointers. I'll move all of this into a shared MainMenuFixture. Its start takes whether to load and show the menu, plus an optional password. Its stop does the full teardown, so the log-on test now also closes screens and resets the session.

To avoid rewriting every test body, I'll keep m_app and m (or m_main) as reference members bound to the fixture's app and menu. The fixture must be declared before them so the references bind after it is built. Extra rows, like the log-on test's employee 4, and extra teardown, like closeAboutWindows, stay in each suite. The existing assertions should still pass. In particular, the Go To bar tests must see an unloaded menu, and the log-on tests must start with the focus in the user list.